When measures are updated (-u) against a large archive, the run builds a full index of every log the last run kept before it does any work. A signal's logs are a year's 8,760 lines, one per log, and an archive holds thousands of signals. The index takes a lot of memory and time, and the record of logs seen grows just as large, though most of those logs are left alone as up to date. The update should decide which logs are unchanged with far less overhead and give exactly the same results.

Separately, copying a table's rows from an older file into an output stream repeats the piece-by-piece copy loop that files already have. When a read fails there, no reason is given.

Today `load_kept` moves the parsed `KeptMeasures` into `kept_`. It then fills `kept_logs_`, a map from signal id to a map from path to a `const KeptLog*` pointing into `kept_.signals`. The per-task check records every log in `seen_` with its size and mtime. It then returns false if the signal is in `measured_again_`, looks the log up through the two maps, and queues the task in `left_` only when size and mtime match. With thousands of signals, each holding thousands of logs, that is a tree node per kept log plus a `seen_` entry per log. All of it is only to answer whether one path is unchanged.

The data is already in `kept_`, so I want to search it in place. After loading, I sort `kept_.signals` by id and each signal's `logs` by path. The check then uses `std::lower_bound` twice, with comparators that take a `KeptSignal` or `KeptLog` against a string, and confirms an exact match. This has to replace the pointer map rather than sit beside it. Sorting moves the elements, so any pointers taken before the sort would dangle, and the map would only add back the memory I am removing. A hash map would still cost a node per log. I skip the lookup entirely when the signal is in `measured_again_`, which keeps the old early exit.

`seen_` shrinks too. I record a path only when the log will be read: the signal is measured again, the signal or path is unknown, or its size or mtime differ. Logs left alone go only into `left_`. I still need to check every reader of `seen_` to confirm that nothing depended on unchanged logs being in it, for example when writing out what this run keeps. Those entries should come from `left_` and the kept record instead. The comment on the members must change to say `seen_` holds the logs to be read.

On edge cases, duplicate ids or paths in a kept file used to resolve to the last one inserted, and now `lower_bound` finds the first after sorting. Kept files probably never contain duplicates, but that is worth a glance. An empty signal list or empty log list simply finds nothing. The other checks are unchanged: a differing size or a differing mtime still sends the log to be read.

For the copy, I generalise `copy_through_memory` to take a write callable instead of a `File*`. `File::copy_from` on both platforms then passes a lambda over its own `write`, and `OutputStream::copy_from` reuses the helper instead of its own loop. The stream ignores the read's message, because `from` reports it as well. `copy_rows_before`'s comment needs to say that a failed copy leaves `*what` empty, with the table's or the read's error saying why. Tests should cover: an update where unchanged logs of unsorted kept signals are still left alone; changed and new logs are still read; a measured-again signal rereads everything; the kept output matches a run done without the change; and a failing source read during a stream copy returns false.